The stock-movement list forms assemble their SQL themselves: they write raw EXEC text for the stored procedures, bind parameters by hand, and query the linked accounts, years and previous codes inline. SQL Server syntax is therefore spread through the UI. The data access for these lists should sit behind one place that the forms call. The forms' behaviour must not change, and the UI should stop depending on the query class.

Today the base list form builds a Query from the subclass's hareketSorgusu() text. It binds STOKKODU, YIL and PLASIYERKODU, with a null string when the user has no plasiyer code, and then calls baglaDiger so the subclass can add its own parameter: CARIKOD from the combo here, and SUBEKODU 0 in the plain stock form. The customer form also runs its own SELECT on VW_CARI to fill the linked-account combo. This lets every subclass know the procedure signature and the parameter names, and it forces them to include db/query.h. I want a single virtual call, hareketleriOku. It takes a small condition struct holding the product code, the year data and the plasiyer code, and returns a RowSet. The concrete SQL moves to a HareketSorgulari helper, which also gets the linked-customer lookup. That is better than keeping two hooks, because the split between "bound here" and "bound there" was only bookkeeping.

Edge cases to keep: an empty AyniCari must still return no linked accounts, and the current customer must still be inserted at index 0 when it is missing and then selected. The null mapping of an empty plasiyer code now has to happen inside the helper. The tfrmcaristokhareket header and the base class's doldur need updating to accept a RowSet. A test should check that the helper binds CARIKOD from the combo text and that an empty plasiyer code is passed as NULL.